The dropped-offer test decides whether each window was told that the link is unencrypted by looking for one exact status message. That ties the test to wording rather than to the state the window actually receives. The test should check the link state the window is given and also confirm that neither session considers the link encrypted.

Right now, after `l.Connect()`, the test checks `view.HasStatus(Session::kNotEncrypted)` on the host. On the client it makes the same check unless the host is the side that requires encryption, because a requiring host hangs up before the client's wait for the offer is over. The view already keeps a list of `LinkSecurity` entries in `view.security`, each with a `state`. Checking that list for `State::Plain` is a more direct sign that the window was told the link is plain than matching status text, which could probably be reworded or dropped without any change in behaviour. I'll add a small `ShownPlain(const Peer&)` helper next to `Settled` and `Received` that returns true if any entry is `Plain`, and use it for both peers. The `require == kHost` exception for the client stays.

Showing "plain" in the window is not the same as the session state agreeing with it. So I'll also assert that neither `l.host.session->Secure()` nor `l.client.session->Secure()` is true before the chat-line sends. I'm adding `<< require` to the client expectation so a failure names the case, as the host one already does.